Row-wise picture operations on a JPEG input always decode the whole picture into memory and then encode it again. For large JPEGs this costs a lot of memory and time. I want such operations to run through the JPEG in strips instead, and to fall back to the present path when that is not possible.

Today the codec header declares only whole-picture decoders such as decodeJpeg, and the encoder collects its output in a libjpeg memory buffer that is freed in the Encoder's destructor. So any operation goes from decoding the full Picture, through applying the edit, to encoding. I am declaring a codec-level transcode that takes the raw JPEG bytes, a RowStripOperation, a quality and the DecodeRequest, and returns the re-encoded bytes. It returns an optional because CMYK and YCCK files cannot go through the 24-bit row path, and in that case the caller keeps its existing decode path. Reading, format detection and error wording probably belong at the file level in transcodeJpegFile, so this declaration stays narrow and just points there.

Tests should pin down three things. A CMYK or YCCK JPEG yields an empty result and falls back. Damage notes still reach the request. A no-op strip operation produces a valid JPEG of the same size.